When "Propose Tables" creates a destination table, auto-mapping the same source back onto it can leave columns unmapped. The proposal renames columns by its own rule: reserved words get "_", other characters become "_", and long names are cut to the limit. So "number", "item-no" or a long element name no longer match any field. A table the tool proposed should map back to its source without manual work.

Today MatchField tries three things in order. It looks for a field equal to the trimmed name, ignoring case. Failing that, it looks for the name with ".", ":", "\" and "/" made "_". Failing that, when the table's field count equals RowCount, it takes the field at position Row. A proposed table spells "number" as NUMBER_, "item-no" as ITEM_NO and "Größe" as GR_E, so none of the name rules hit. Position only saves us when the counts happen to line up, and the table often has extra fields. The real cause is that mapping doesn't know the naming rule the proposal used. Re-implementing that rule here would drift, so I'll share PlainIdentifier (with IsReservedWord) through its own header and call it from both sides.

I add a fourth step, placed after the underscored lookup and before position. First, compute the plain identifier at the longest proposed length (128) and compare it with each field. Second, for fields at least 30 long (the shortest limit), compare against the identifier cut to that field's own length. That way a name cut at any limit still maps. A short field like QT must not be taken as a cut form of "qty", and the 30 floor prevents that. Exact and underscored matches still win first. The header comment for MatchField needs updating. Tests should pin down reserved words, "-" to "_", non-ASCII, a long name cut to 30, and the short prefix that stays unmapped. "g-h" now maps to G_H through the new step.